The size-rectangle control's geometry header keeps its own private point struct, SizeRectPoint, and borrows its rectangle type from the picture header. It should use the framework's shared geometry types instead. Every component that deals in points and rectangles should speak the same vocabulary. Then values pass between the control, its tests and the screen-grabbing helpers without copying fields by hand. The paint code, for example, currently rebuilds a Win32 RECT member by member. The control's behaviour must not change: frame, box, hit-test, text and centre-mark results stay exactly as they are.

The header declares SizeRectPoint, a plain x/y struct with a defaulted equality operator. IsOverBox, the line pairs in CenterMarkShape and the Center() accessor on SizeRectLogic all use it. The rectangles are fw::PixelRect, which the header gets by including framework/Picture.h. FrameRect, BoxRects, InfoTextRect and CenterMarkShape::rect return or store that type. So a component that only needs geometry depends on the picture module. It also carries a point type that nothing else in the framework knows about.

I'll include framework/Geometry.h and switch everything to fw::Point and fw::Rect, deleting SizeRectPoint outright. I won't keep it as an alias, because a second name for the same idea is what I'm trying to remove. The header then no longer needs Picture.h. Anything that relied on it transitively has to be checked. The control class still draws custom pictures, so its own includes probably need a look. fw::Point must keep what SizeRectPoint gave: aggregate brace initialisation with x and y in that order, since SizePosAt builds its table that way. It must also have equality comparison, which the Center() test uses. fw::Rect likewise needs left, top, right, bottom members and braced construction for the existing returns.

The change ripples outward. The implementation file changes its signatures, and so does SizePosAt's local pair table. The control's Center() forwarder and DrawCustomMark take the new types. In Paint, the frame can go through fw::ToRECT from the Win32 geometry header instead of a hand-built RECT. The GrabScreen declaration moves to fw::Rect too, pulling in Geometry.h alongside Picture.h. Other callers of GrabScreen or of these functions probably need the same rename, and I'll grep for any remaining PixelRect and SizeRectPoint uses.

Arithmetic is untouched, so the existing expectations stay numerically identical; only the spelled types change. The tests must still pin the three frame positions, including dbpMiddle's {2, 2, 118, 78} with b = 5. They must pin the eight box rectangles with the narrower middle boxes for odd b, InfoTextRect's fits/does-not-fit boundaries, and Center() giving {55, 35}. If all of these compile with the new types and keep their values, the swap is behaviour-neutral. Paint via ToRECT should produce the same RECT as before, assuming it maps the four edges one-to-one, which I should confirm.